Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some literals, call arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and the noise shows up in unrelated work. The outline import tests and the neighbouring import and site feed tests should read as the formatter would write them. No expected strings or test behaviour may change, so that a formatter run over the tests leaves them alone.

The outline import tests compare the imported tree and the error text against long literal strings. A few `EXPECT_EQ` calls with `ErrorOf` put both the call and a long expected message on one line, and that line runs past the column limit. In `NamesKeepBlanksMarkupAndLettersBeyondAscii`, some lines hold two adjacent string literals, such as `"  Stra\xC3\x9F" "e \"Nord\"\n"`. The formatter does not keep two adjacent literals on one line. It puts each literal on its own line. So these files are not in the layout the formatter produces, and a plain formatter run would rewrite them.

The fix is to lay the files out as the formatter would, with no change in meaning. For the `ErrorOf` checks that are too long, I move the expected message to a continuation line, aligned under the first argument. Checks that already fit stay as they are. So do the checks whose message sits on its own line but still runs long. Nothing is gained by splitting an error message into pieces. I also want each message to remain one string that can be searched for in the sources.

The adjacent literals need care. The split after `\xC3\x9F` is there for a reason. A hex escape keeps consuming hex digits, and `e` is a hex digit. Merging the two literals into `"Stra\xC3\x9Fe"` would turn the escape into `\x9Fe`. That is a different and out-of-range character, not the UTF-8 bytes for ß followed by an `e`. So I keep the literals separate and only put each one on its own line. The compiler still joins them, so the bytes of each expected string stay exactly the same. The same holds for the matching `Stra\xC3\x9F` pieces in the expected output and in the `@Ost ->` symbolic line.

The other test files get the same treatment so that the whole test tree is consistent in one pass.
- In the RDF import test, the expected tree literal and the `Notes` vector are rewrapped.
- In the site feed test, the long `<TSymbolicCategory>` line in `ExampleTree` is split into two literals. The `text` lambda in `ReadSiteDatabase` moves onto several lines. The field and request vectors are rewrapped.
- In the shared-names test, the `Site.Categories` initializers are rewrapped.

In the `ExampleTree` split, the indentation spaces go into their own literal, and the joined string must still carry the same spaces and the same `\r\n`. I should check that each such split joins back to exactly the old bytes.

I prefer this to two other options. One is to raise the column limit. That would hide the problem and would change the layout everywhere else. The other is to wrap the code in formatter-off comments. That spreads clutter and lets these files drift again. Running the formatter and accepting its layout keeps the configuration as the single source of truth. I should still review the places where it splits literals, to make sure no escape sequence ends up touching a following hex digit.

Nothing outside layout should change, so no new test is needed. The existing tests are the check: every expectation must pass exactly as before. That confirms the concatenated strings are byte-identical, the ß-then-`e` case in particular. A second formatter run over these files should produce no further changes. That shows the files have reached the formatter's fixed point and will not churn again.